The sim host program still uses the old `k`-prefixed names for its exit-code constants. It also refers to the served component objects through a separate `simhost` namespace, while the rest of the simulation code lives in `sim`. Bring this file in line with the project's current naming so it reads consistently and builds against the consolidated namespace.

Right now `Run` builds a `sim::SimHost`. Next to it, it builds the served objects as `simhost::SimComponentObjects`. It returns `kAgentFailed` when the agent didn't start or time ran out, and `main` returns `kCannotStart` when option parsing or startup throws. The type has probably moved into `sim`, and other users such as the class holding `mServed` are switching to `sim::SimComponentObjects`. That makes the `simhost` qualifier here a build break or at least stale. The `k` prefix is also being dropped elsewhere, for example in the server tests with `LibraryId` and `StillRunningMs`. So I'll rename the two constants to `AgentFailed` and `CannotStart` and requalify the type.

This is a rename only. The values 1 and 2 and the conditions that choose them must stay exactly as they are, because callers and tests probably depend on those exit codes. I should check that no other file in the project still names `simhost::SimComponentObjects` and that the old namespace alias isn't left dangling. No new test is needed. Any existing test of the host's exit status should still pass unchanged.